When an AAC frame has to drop its SBR payload because it does not fit, the rate control always reports that the bit ceiling was hit. Often the real limit is the reservoir, not the ceiling, so the flag misleads statistics and any logic that reacts to ceiling hits. It should be set only when the ceiling is the actual limit.

In CodeFrame, when staticBits plus ancillaryBits plus leastDynamic plus 8 exceeds available and there is an SBR payload, the code zeroes sbrBytes and ancillaryBits, sets sbrDropped, and unconditionally sets ceilingHit. But available is not always set by the ceiling. If it is below elementAverageBits_ plus bitResLevel_, the ceiling is what clipped it. Otherwise the frame simply asked for more than the average plus what the reservoir holds, and calling that a ceiling hit is wrong. So I set ceilingHit from that comparison and leave the drop itself unchanged. I also add a short comment saying the frame goes without the payload instead of going over its bounds.

I should check how available is computed earlier in the function, to confirm that average plus reservoir really is the uncapped budget. I also need to check whether ceilingHit is set anywhere later in the frame, because the direct assignment here could overwrite or hide that. A test should cover both cases. A tight ceiling with a full reservoir should give sbrDropped and ceilingHit. An empty reservoir with no ceiling should give sbrDropped with ceilingHit left at 0.